While I drag-select text in the editor, pressing a hot key does nothing. The key is lost and the drag carries on until I release the mouse. A command hot key pressed mid-drag should end the drag cleanly, and its command should then run as usual.

Right now `trackDrag` loops on `mouseEvent(event, evMouseMove | evMouseAuto)`. That call returns false once something other than a move or auto event shows up, which is presumably the button release. Whatever it reads along the way that isn't a mouse event, such as a hot key's `evCommand`, is probably just swallowed. So a command issued during a drag never reaches anyone. I'll write the loop myself with `getEvent`. Move and auto events keep calling `dragTo`. `evMouseUp` ends the loop. An `evCommand` is handed back with `putEvent` and then ends the loop too, so it runs after the drag.

The cleanup after the loop has to happen in every exit path: resetting `document->mouseDrag`, notifying `EN_STATUSCHANGED`, and `clearEvent`. Any other event kind is simply ignored, and the drag continues. One thing to test: start a drag, fire a hot key's command, and check that the drag flag is cleared and the command executes exactly once. Also check that a plain drag ending in a release still behaves as before.